When the reader follows a reference from an unchanged universe back to an earlier record, it reads through the same buffered window as the frames it plays in order. That evicts the current frame's bytes on nearly every frame, so playback keeps re-reading the file. Referenced records should stop disturbing sequential frame reads.

Today, DrdReader has two windows. The frames_ window has kFrameWindowSize bytes and holds the frames read in order. The table_ window holds frame-table entries. FollowReference reads the target record's head, its next pointer and, through DecodeLevels, its level body, all via frames_. A reference usually points back into an earlier frame. So each hop drags frames_ away from the current position, and the next DecodeRecord call has to reload it. This happens on every frame that has unchanged universes. My fix is a third window, referenced_, sized for a few records. Records that unchanged universes point at usually sit side by side in one frame, so a small window is enough.

The other option I see is a bigger frames_ window, but that only hides the back-and-forth. To share the decode code, DecodeLevels takes the window as a parameter. DecodeRecord passes frames_ and FollowReference passes referenced_. The new window needs Attach in OpenAs and Detach in Close, the same as the other two. The check that target is at or after firstFrame_ and the two-hop limit stay as they are. A test should confirm that decoded levels through references, both uniform and coded, match what they were before. It should also cover a chain with two hops.